The view tests describe their input tasks with a small helper struct called `TaskSpec`. That name reads like a specification of what a task should be, but the struct only holds the starting values (name, start, duration, optional exclusion group) used to build a throwaway project. It is also defined more than once: in the shared view-test helpers and again in the Gantt chart test. The struct should get a name that says it only seeds a test project, used the same way in every view test. Test behaviour must not change.

Today the Gantt chart test defines its own `TaskSpec` in an anonymous namespace. Its `Chart` fixture takes a `QList<TaskSpec>`, turns each entry into a `Task::create` call with ids counting up from 1, and loads that list into a `Project` with the given dependencies. The shared `ViewTest` helpers hold a near-identical `TaskSpec` and a `Plan` fixture that does the same. The project view, task list, and task attributes tests build `planTasks` tables and local lists from that shared type. The data is only raw seed values, so "spec" oversells it and may be confused with real domain types. I'm renaming it to `TaskSeed` everywhere, and the loop variable from `spec` to `seed` so the bodies read the same.

I could first merge the two definitions and have the Gantt test use the `ViewTest` one. That is a separate change, though, and it would move where the Gantt fixture gets its type. Keeping this a pure rename makes it easy to review. Both copies still have to be renamed together so the tests stay consistent. The fields and their order stay the same, so brace initialisers like `{ "t", i * 60.0, 60.0 }` and `{ "mover", 3000, 1000, "G" }` need no edits. The one spot needing care is the conditional `QList<TaskSeed> { ... } : QList<TaskSeed> {}` in the duration test. Both branches must name the new type or it won't compile.

Nothing at runtime should differ. The check is that every view test builds and passes as before. I still need to grep for any remaining `TaskSpec` uses, including in comments, and for any other helpers that might share the name.